Once every lit motor has burnt out, the vehicle's mass, CG and inertia can no longer change. Even so, each mass-state evaluation rebuilds them from the assembly. During the long coast and descent after burnout, every evaluation pays that cost for an answer that never changes.

After burnout, the mass state should be worked out once and reused. It must still match the assembly's own figures bit for bit at every time: before, during and after the burn, and whether or not the interval asks for rates. Trajectories must stay exactly as they are now.

Right now `Vehicle::mass_state` starts every call with `assembly.mass_properties_lit(ignitions_s_, t_s)` and turns the result into a `MassState`. Only after that does it check whether any motor burns within the interval to decide on rates. When no motor is burning and all lit motors are spent, that assembly call is wasted work.

My plan is to build the burnt-out state once in `Vehicle::lit`, by asking the assembly at t = +∞. The conversion into `MassState` (mass, CG, inertia about the CG and about the origin) becomes a static helper, `mass_state_without_rates`, so the cached value and the live path produce identical fields. `mass_state` then computes `burning` first. If nothing burns in the interval and every lit motor is burnt out at t, it returns the cached state.

The hard part is deciding "burnt out at t" so that it agrees exactly with where the assembly itself stops changing. I won't compare t against `motor_terms_` `burn_end_s`, which is stored as ignition plus burn time. That sum rounds differently from the assembly's check, which is the motor's own time measured against its burn time. A time just below or at `burn_end` could then be classed differently. Instead I keep the burn time per motor in a new `burn_times_s_`. I compute the motor time as t minus ignition, clamped at zero. A motor counts as burnt out only when that time is positive and at least its burn time. Unlit motors are skipped. If no motor is lit, the check passes, and the +∞ state is then just the unlit assembly, which should probably match any t. This is conservative: it needs a strictly positive motor time, so a motor with zero burn time at its ignition instant goes down the normal path. The header needs the new members, `burnt_out_at`, and the static helper.

The test should compare `evaluate`'s mass fields with `mass_properties_lit` using exact equality. It should cover times before ignition, at ignition, mid-burn, `std::nextafter(burn_end, 0.0)`, `burn_end`, just past it, and far later (1e6). At each time it should use both an interval clear of the burn (-2 to -1, no rates) and a narrow interval around t, so both the cached and the live branches are checked against the assembly.